The "big load floor" benchmark does not measure what it says. The file is read in 1 MB pieces, and each piece is learned into its own fresh table of distinct words. The reported count is the largest count from any one piece. So the floor never grows a single vocabulary across the whole file. It runs lookups against small tables, which makes it look cheaper than it should. That makes the real big load's ratio against the floor look worse than it is. The floor should learn the whole file into one table, so both its time and its distinct-word count compare fairly with the real load.

Today bigLoadFloor opens the file and reads it in 1 << 20 byte pieces. It decodes each piece with QString::fromUtf8 and passes it to learnFloor. learnFloor builds a local QHash keyed on the upper-cased word, inserts the new words and returns the hash's size. bigLoadFloor keeps the maximum of those sizes. Every piece therefore starts from an empty hash. The hash never holds more than one piece's words, the cost of growing one large table is missing, and the result is a per-piece maximum rather than the file's total. bigLoad judges the real load partly on toFloor <= 2, so a floor that is too cheap skews that judgement.

I want learning that keeps its state between calls. I'll make a small class with a learn(QStringView) method that inserts into a hash it owns and returns the running distinct count. bigLoadFloor then builds one instance and takes the last return value, so the max goes away. learnFloor stays as a one-shot wrapper around a fresh instance, so the other scenarios that use it behave as before. The hash type lives behind a forward-declared struct held in a unique_ptr, which keeps FloorKey and its qHash private to the source file. I could instead read the whole file and call learnFloor once. That would hold the entire text in memory, would distort the peak measurement that bigLoad reports, and would no longer mirror the piecewise read.

The new approach has one limitation: a word cut at a piece boundary still counts as two, and I'll say so in the header comment. A UTF-8 sequence split across pieces is still decoded per piece, as it is now. A test should check two things: feeding text in pieces gives the same count as feeding it whole when no word straddles a boundary, and learnFloor's results stay the same. While I'm in this file I'll also re-wrap a couple of long lines.